When the data link drops partway through a parameter write ("设置", "批量写参数", a clone or a production run), the tool keeps going row by row. Every remaining row fails as "设备无响应", which hides the real cause. Instead, the rows left unwritten should be marked as failed because the link was lost, that should be said once, and nothing more should be sent.

A batch, clone or production run over a table with nothing writable should fail clearly rather than quietly succeed.

The per-row outcome that dtuctl and the window use should carry each row's name, its shown value and its result text. Every failure should have a text, so the panel never stays on "正在设置，请稍候...".

Today `WriteParam` returns a bare int and `WriteSelectedParam` an optional int, and the set-frame bytes come back through an optional `QByteArray` pointer. `WriteOutcome::Row` holds only the caption, the result and those bytes. Anything else a caller wants has to be looked up again afterwards. The verifier's `WrittenValues` does exactly that: it searches the current tables by caption for the name and `DisplayValue` of each acknowledged row. By then the tables may not say what was actually written.

On the reporting side, `shownResult` folds every result that `WriteTexts` has no text for into `FrameResult::Refused`. That covers an unexpected acknowledgement word and a vanished link alike. So a lost link reads as a plain refusal or as "no response". Because the run just moves on to the next row, each following row sends into nothing and reports its own failure.

I want the link loss recognised where it happens. After `SetParam`, a `NoReply` or `BadChecksum` while `ex.link.anyOpen()` is false means the row was not written, so it becomes a new `LinkLost` result. From then on, the current row and every row after it get `LinkLost`, `LinkLostText` is reported once, and the run stops sending. I keep the check narrow, to silence or a cut-short reply with the link closed. A genuine device refusal or a bad checksum on a live link must keep its own meaning.

`NoSuchRow` moves from -7 to -8 so it stays clear of the frame-level result codes. Probably the echo case now given its own text in `WriteTexts` sits nearby, so that mapping still needs a look. `shownResult` goes away in favour of a public `WriteResultText(int)`, which gives every failure a text. The row records carry that text too, so the window and dtuctl don't have to rebuild it.

The row record grows `name`, `value` (the `DisplayValue` when written) and `text`, plus an `acknowledged()` helper. `ok()` then means the link was open and every row written was acknowledged. With that in place, `WrittenValues` can simply filter acknowledged rows and no longer needs the tables or `AppState`.

`WriteParam` drops its separate text argument. The bytes come from one `RowWriteBytes(row)`: a file row uses its HexValue pairs, and a built-in row uses `BuiltinWriteBytes` for its shown text. That replaces the verifier's private `rowBytes` and the inline choice in `writeParamIn`. One encoder for both write and verify keeps them from drifting apart.

For the empty case, I want a `RowsToWriteAll` that applies the batch's rules up front. It keeps every captioned row except the protected one below its access level and any caption in `skip`, compared case-insensitively. An empty result then means `NothingToWriteText` for batch, clone and production alike. A table whose only captioned row is the protected one, below its access level, therefore counts as empty. Callers of the old signatures (the window, dtuctl and the verifier) all need updating.

Tests should pin down the following:
- A link that closes mid-run gives `LinkLost` to the current row and all later ones, with exactly one `LinkLostText` report and no further frames sent.
- `NoReply` on an open link stays `NoReply`.
- A table with nothing writable yields `NothingToWriteText`.
- Every result code maps to a non-empty text.
- `WrittenValues` returns the names and values recorded at write time.